The rule for how many image bytes go in each data frame (font versus program) lives in two places today: the image-judging code and the download run. If one copy changes and the other does not, the size limit checked on an image can drift from the frame size actually sent. Both should come from one source.

Right now the judging file has a private helper in an anonymous namespace. It picks kFontFrameDataSize for ImageKind::Font and kProgramFrameDataSize otherwise. JudgeImage uses it for the refusal text, and JudgeImageFile uses it to bound the read through MaxImageBytes. The DownloadRun constructor repeats the same ternary inline to set frameDataSize_. The two copies agree today, but nothing ties them together. That matters because the byte cap applied when loading and judging an image is derived from the frame size the transfer will use.

I'll take the helper out of the anonymous namespace and rename it to FrameDataSizeOf, matching the capitalised public style of JudgeImage. I'll declare it in the header beside JudgeImage, and have DownloadRun call it. Moving the rule into DownloadRun, or adding a new shared constants spot, would split things more than needed, since the judging code already owns this choice. Nothing about the behaviour changes. A test should pin FrameDataSizeOf(Font) to kFontFrameDataSize and the program kind to kProgramFrameDataSize, and check that a run's frame size matches for each kind. Other callers with the same inline ternary probably exist and still need a look.